When a channel's file fails to open or build, the player only reports that loading failed and gives no cause. Users want a short, plain-language reason for each failure, such as missing file, not a playable WAV, out of memory or no device, so they can fix it themselves.

Right now ChannelStream has a parameterless Fail() that forgets the wave and decode parts and clears bCreated. The constructor records only bOpened, so a failed open leaves nothing behind. Build logs a few messages to the engine log and then fails, so a caller learns that something went wrong but not what. I'll give Fail a printf-style format, checked by the compiler through gnu::format, and have it write into a fixed 160-byte szFailure that GetFailure() returns. That string stays "" until something fails. The constructor fills it from the mapped file's open error. A parse failure uses WaveFile's refusal reason when there is one and falls back to "not a playable WAV file". The allocation failures and the not-ready decode stream become "not enough memory".

I'm keeping a fixed char buffer rather than a std::string because the class already does this with `text`, and vsnprintf truncates safely. When the sound buffer can't be made, I'll check ASIOStereoPairCount to tell "no device is open" apart from a channel past the device's pairs and from a plain buffer failure. The later failure path that sets bFailed directly also needs its reason. Sarabande should surface these the same way for checks before the channel is built. Tests should pin that each failure stage gives its exact text and that a successful build leaves GetFailure empty.